The probe sources and tests are formatted inconsistently. Some switch statements put each case label and its return on one line. The codec table is packed two entries per row with hand-aligned columns. Several test lines run well past the width the rest of the code keeps to. This makes diffs noisy, because touching one entry reflows its neighbours, and it makes the files hard to scan. I want the whole probe code, library and tests, brought to one consistent formatter style with no change in behaviour, so that future edits produce minimal, readable diffs.

In this file, `primaries_name`, `transfer_name` and `matrix_name` each map small integer codes to display strings through a switch. Each case is written on a single line, for example `case 1: return "Rec.709";`, with a one-line `default: return std::nullopt;`. In `transfer_name`, four labels (1, 6, 14, 15) fall through to one return, and the first three already sit on their own lines. So that switch already mixes two styles. `codec_name` holds a static `kCodecs` table of fourcc-to-name entries laid out two per row with manual padding, except the final `aprn` entry, which stands alone.

The problem is layout, not logic. The project's formatter, probably clang-format, would not produce this layout. Adding or renaming one codec in a two-column table means re-padding its row partner, and single-line case labels differ from the rest of the code. The test files show the same drift. Test tables are packed several structs per line, and function signatures and `EXPECT_EQ` chains go past the column limit. `video(...)` and the lambda in `walk` are examples. Reformatting everything at once gives a clean baseline.

I take the formatter's output as it is rather than hand-tune it. The one-case-per-line form for the switches is what the configured style emits when short case labels are not allowed on a single line. The one-entry-per-line table comes from the trailing comma already present after the last initializer. I could use `// clang-format off` to keep the compact two-column table, since it reads nicely as a lookup. But then that block would escape future formatting and bring back the manual-alignment cost. Where the formatter chooses a bin-packed layout, as for the short fourcc cases in the `fourcc_to_text` test, I accept that as well instead of forcing vertical lists everywhere.

The main risk in a bulk reformat is changing meaning by accident. I need to make sure that:
- every case value still maps to the same string;
- the fall-through group in `transfer_name` still ends in the single "SDR (BT.709/2020)" return;
- no `kCodecs` entry is dropped or reordered in a way that matters (lookup is by exact code, so order should be irrelevant anyway);
- the test tables keep every row, including the "Unknown codec" cases for `APCN` and `avc2`;
- string literals containing escapes, such as the em-dash bytes in `kNoMoov`, are only split across lines and keep their bytes.

No new tests are needed, since behaviour must stay identical. The existing suite is the check. `NamesCodecsByExactCode` covers every `kCodecs` entry plus the case-sensitivity miss. The fixture tests cover the primaries, transfer and matrix names through real encodes. The box-walk tests cover the issue strings. All of them should pass unchanged after formatting. A formatter check in CI would be worth considering so the drift does not return.